The fight bench only prints a fixed-width text table, so its results can't be fed to scripts or compared between runs without scraping columns. It also keeps its own copies of several things: how the game is wired up, how a new hero is outfitted, the weapon names, and the "is anyone still acting" check. On top of that, it walks the old monster table, which is moving to a per-kind roster with per-level strengths. I want the bench to optionally emit one JSON object holding the totals and each monster's win percentages per weapon. It should run against the current roster and share the player helpers with the other simulation tools. The numbers must be the same in both output forms.

Today `fightBench` builds an `Arena` that owns a `SeededRandom`, `Runtime`, `HeadlessHost` and `Game` and wires them together itself. It outfits the hero with a local `outfit` and names the weapons from a local `kWeaponNames`. Before deciding a move, it tests `Timer1`, `Timer2`, `Timer4` and `Timer5` inline. The play bot's `Rig` runs that same four-timer test in its `busy()`. These copies drift, so I'll move the bench onto a `GameSession` and onto shared player helpers for the new hero, the weapon names and the busy test. `Arena` keeps `runtime_`, `host_` and `game_` as references into the session, so its body barely changes. I declare `session_` first so the references bind after it is constructed, and the constructor body can use them.

The bigger cause is the monster data. `kFoes` was one flat row per kind and level, with level 0 meaning "any level". It is giving way to `kRoster`, where each `MonsterKind` carries several `MonsterLevel` strengths. So `fight` now takes a `MonsterKind`, still starting the encounter with `foe.numbers[0]`. The outer loop becomes kinds times levels. I skip any strength whose level is 0, and I keep the old placement rule for `kAnyLevel`: level 1 when `boss == 1` (the Hydra), otherwise level 2. That way the rows should stay comparable with earlier tables.

For JSON, the natural move is to add a `json` flag to `fightBench` rather than build a second bench. The JSON object puts the totals up front, ahead of the per-monster array, but the text form prints rows as it goes and the totals only at the end. So I'll run every fight first and collect a `Row` per kind and level, holding the percent won for each weapon. Then I format either form from the same data. This also moves row printing out of the timed span: `t0` is taken before the loop and `wall` after it, so printing no longer counts as fight time. The text totals line then uses the same `average` and `rate` values the JSON does.

Edge cases: `average` falls back to 0 with no fights and `rate` to 0 when the wall time is zero. Monster names go through `sim::jsonText` so any quoting is escaped. The header is formatted into the existing 400-byte `line` buffer, and with integers and fixed-precision doubles it fits. The per-weapon division by `fightsPerPair` was already there. Whether a zero count can reach it depends on how the CLI validates the argument, and that still needs a look. The weapon count comes from the size of the shared name list rather than a hard 6, so the loop, the stored array and both formats agree.

Other places have to move with this. The CLI has to parse the JSON option and pass it through. The play bot's `Rig` switches to the shared busy test and door-walking key. Its lookups move from `FoeRow` to `MonsterLevel` through `levelOf`, with the hit-chance helpers replacing the inline threshold arithmetic. Tests that hand-build a runtime and host can use `GameSession` instead.

A test should pin down that the JSON output parses, and that `fights` equals rows times weapons times `fights_per_pair`. Each monster should carry one percentage per weapon name. The row count should match the roster's levels that aren't 0. For a fixed seed, the win percentages in JSON should equal the text table's columns to the printed precision, which shows both forms come from one run of the same fights.